Searching the journal matches the query anywhere inside the text, so "favourable" also brings up every unfavourable reading. Each query word should only match where it starts a word in the entry. Prefixes like "harv" should still find "harvest".

EntryMatches lower-cases the question, the outcome headline and the analysis into one haystack. It then requires each whitespace-separated query word to appear in it via a plain find. Because find accepts any substring, "favourable" hits inside "unfavourable" and the search is useless for telling the two apart. I could tokenise the haystack into words and compare prefixes. It is simpler to keep find and walk every occurrence, accepting one whose preceding character is not alphanumeric. Position 0 counts as preceded by a space. Checking only the first occurrence would wrongly reject "favourable" when "unfavourable" comes earlier in the text.

Bytes at or above 0x80 are part of UTF-8 letters, so I do not treat them as word breaks. That stops a match inside a word that has accented characters. I cast to unsigned char before isalnum and need the cctype include. A test should pin "favourable" against an unfavourable-only entry, "harv" finding harvest, and a match at the very start of the text.